Reading a contact's kept vCard lines is written out twice: once in the standalone load and once in the sync read path. The two copies can drift apart. For example, the sync path ignores a failed existence check. One shared way to read them on a given connection is wanted, with consistent failure reporting.

Today KeptProperties::Load opens its own Adapter, checks Exists, and runs the select on contact_properties ordered by position. ContactManager::ReadSynced repeats the same query inline on the sync adapter. It also only tests LastFailed after the query, so when Exists itself fails it simply skips the lines and does not flag syncFailed. I'm adding a function to KeptProperties that takes the caller's adapter and a contact id and fills a wxArrayString. It clears the array first and returns success when the table is absent. It returns failure when Exists or the query fails. Load then becomes a thin wrapper that uses its own connection, and ReadSynced calls it with its adapter. This is better than having ReadSynced call Load, because Load opens a separate connection and would not see the sync transaction's data.

ReadSynced now writes straight into stored->keptProperties. That is fine because the record is dropped on failure anyway. Load still assigns only on success. A test should check three things. Lines come back in position order. A missing table yields an empty list and true. A failing statement yields false, so ReadSynced reports syncFailed.